Reading the element block of a model file is only fast for one layout. The quick per-record conversion understands nine-column element fields, but the reader also accepts the "(19i8)" and "(19i10)" formats, and current releases write ten-column fields. With those layouts the multi-threaded reading cannot use its fast path. A single-job run also reads every record one at a time. Element blocks of every accepted width should get the batched conversion with any number of jobs. The tables, messages and failures must stay the same as with record-by-record reading.

Today `FindElementFormat` skips records until `IsElementFormat` accepts one, and then throws the match away. That function accepts "(19i8)" and "(19i9)" on `line_buffer`, and "(19i10)" as the first seven characters of the record. After that, `ReadElementBlock` splits two ways. With `jobs > 1` it calls `ReadElementRecordsInParallel`. That runs its own batch loop over `NextRecords`, `ForEachPart`, an `irregular` vector and `Unread`. Each record goes through `ParseSingleRecord`, which relies on `TakeNineColumnElement` and so on `TakeNineColumnIntegers`. With one job it calls `ReadElementRecord` for each of the `total` positions.

The cause is plain. The fast path hard-codes nine-column fields while the format record allows 8, 9 or 10. For the other widths, the nine-column take probably refuses or misreads the record, so the quick conversion is not dependable there. The width is known once the format record is found, so I want `FindElementFormat` to return it. A small `ElementFieldWidth` gives 0 for a record that is not a format. Otherwise it reads the digit at index 4: '1' means 10, any other digit is taken literally. The width is then passed through `ParseSingleRecord` into a general `TakeColumnElement` built on a width-taking `TakeColumnIntegers`. That helper comes from a header the node reading also includes now.

One thing needs a check. `IsElementFormat` tests the eight- and nine-column forms against `line_buffer`, not the raw record. If that buffer trims or folds the record, index 4 of the raw record may not be the width digit. I must confirm that the three accepted forms always put the digit at index 4 of the record itself. If not, I should derive the width from the same text the match used.

The node reading and another block reader each carry a near copy of the same batch loop, each with its own `kBatchRecords`. I could simply give `ReadElementRecordsInParallel` a width. The better move is to use the shared `ReadInBatches` now living next to `ForEachPart`. It owns the record vector and the per-part stops. It unreads the first record not used, and then ends, calls a read-alone hook, or goes on to the next batch. For elements, `prepare` sizes `elements`, and `convert` returns the first record `ParseSingleRecord` refuses. `take` adds the converted records to `run` and asks for the next record to be read alone when the batch stopped early or was empty. `read_alone` calls `ReadElementRecord`, so a record that runs over or fails is read exactly as in sequence. An empty batch means the end of the file. There `ReadElementRecord` raises, replacing the old explicit `model.ReadRecord()`. Because this path also works with one part, the separate serial loop can go, and single-job runs get the batched conversion too. The local `kBatchRecords` goes away here and in the node reading.

Edge cases matter here. A `done` counter in my lambdas must stay in step with the one inside `ReadInBatches`: both advance by the converted count and by one per read-alone record. The `boundary` flag still depends on `done + k < element_count`. A node count above eight with more values after it is still refused and read alone. Negative `ElementCount` or `FieldCellCount` still clamp to zero before the cast to `size_t`.

Tests should read element blocks in each of the three widths with one job and with several, and the results should match the record-by-record tables. They should place an irregular record inside a batch and check that later records are still taken. A file that ends early must raise as before. One case should make a record run over into the next, checking that the next record is consumed and not converted twice.